The upload back-off of an item is cleared when a pass counts its answer as confirmed, even if the model never took that answer. As a result, an item whose upload did not really land, such as a recurring record whose series the server refused, can lose its wait. A refused item should keep backing off and go again in a later pass. An accepted item should go up once and not again.

Right now Sync2Upsync calls UploadBackOff.Succeeded(type, id) whenever `confirmed` is true. It does this next to setting DoUploadSync. In ConfirmUpload, the result of pim->DataUpSynced decides whether the model accepted the answer. For records, ConfirmUpload also returns false when DataUpSynced refuses. So "confirmed" in the pass and "taken by the model" can differ. Clearing the back-off on the first one probably lets a record whose series still has to go, like one with PleaseSyncRecurrence set again after a 500, skip its wait. I want the clearing to sit exactly where DataUpSynced returns true, keyed by oldId, the id the item was uploaded under. That holds on both the non-record branch and the record branch. In Sync2Upsync I drop the call and keep the counters and DoUploadSync as they are. A failure still goes through the existing bound computation there.

A test should cover a recurring master. It should go up with one SaveRecordRecurrence call. An importance edit alone must send no new series. After an armed failure, the record must be reported by BackingOff and then retried, with the flags cleared at the end. For that, RunUntilIdle has to treat items still returned by GetDataToSync as not idle.